When a spot is bright enough to saturate the detector, its top is flattened into a plateau of equal values, and the spot finder has to recover its true centre and width anyway. A saturated spot should be recognised from the shape of its flat top, not from a fixed ceiling value. Its position and width should then come only from the unsaturated wings, so that it matches the drawn Gaussian as closely as an unclipped spot does. The existing test should show this with a clipped spot beside the unclipped ones.

The test ReportsWidthIntensityAndTheSaturatedBeamFirst draws four Gaussian spots on an exact, noise-free image. Each spot sits on a tilted disc 40 px across, so the fit's plane has to absorb that local slope. FindSpots must then return exactly those four spots, with widths within 1e-5 of the drawn sigmas and intensities within 1e-6 of the analytic sum. None of the four spots comes close to any ceiling, so nothing in the test checks what the fit does with a clipped peak. If clipped pixels go into a Gaussian fit, they flatten it. The fit then widens and may shift the centre. I expect that is what happens today, but I still need to check the fitting code.

I am adding a fifth spot at 64.28, 62.63 with amplitude 400 and sigma 2.2. Every pixel of the image is clipped at 320, which saturates 9 pixels, not the 15 the comment counts. The saturated pixels have to be found as a plateau, by their shape, and not by comparing against 320. A real detector's ceiling is not something the finder knows, and in this image only this one spot reaches it. The fit then has to drop those pixels and work from the wings. For the clipped spot, the test keeps the same 1e-5 tolerance on width, and its centre still has to be matched to the drawn position.

Intensity is different. The reported intensity is a sum over pixel values, and for this spot those values are clipped, so comparing it with the analytic 2πAσ² would fail for reasons unrelated to the fit. I skip that check only for the amplitude-400 spot. The count check moves to five spots. Since the test name refers to the saturated beam coming first, the ordering of results probably needs a look too.